The general slice reports the app mode as a free-form string, so callers and tests compare against literals like "student" or an empty string. Typos go unnoticed. Mode should be a closed set of values: student, teacher, graduated, or none. Callers and these store tests should compare against those values.

Today GeneralView::mode() returns a QString. The store tests check that it is "student" after logging out and dispatching the initial state. They check that it is an empty QString when nothing is chosen. The ExercisesPage does the same sort of comparison with QLatin1String("student"). Any misspelt literal compiles fine and silently never matches. I want mode() to return a Mode enum, and I will keep the string form only at the edge. modeName and modeFromName convert to and from the names stored in the action payload. Any unknown name maps to Mode::None.

Most of the work is elsewhere. The view, the actions, the exercises page and the shell tests all move to the enum. In this test file, the logout case should now expect Mode::Student. The fresh-state case should expect Mode::None rather than an empty string. That pins down that an absent or unrecognised mode reads as None.